Atomic file writes have no test for the case where the caller forbids replacing an existing file. Such a write should fail with EEXIST, leave the original contents untouched and leave no temporary file behind, so callers can safely rely on create-only writes.

WriteFileAtomically takes AtomicWriteOptions, and one option, replace, says whether an existing target may be overwritten. Replacing writes and the file modes they keep are probably covered indirectly through the settings-file code. The non-replacing path has no direct check. That path has a subtle failure mode: it writes a temporary file and then finds that the target already exists. If it gives up there without cleaning up, a stray temporary is left in the directory. If it renames anyway, the original file is lost.

I want a plain test in the FileOpsPlainTest group. It creates a.txt containing "one" and then attempts to write "two" with replace set to false. The test should pin three things. The call returns EEXIST. The file still reads "one". The directory holds exactly one entry, which proves no temporary survived. I will leave a short comment explaining why the replacing case is not repeated here.